The window counts no words or faces at all. The command line can list a period's words and faces, and each person's own words, but the window shows none of this. A user who reads a log in the window cannot see which words and faces the chat used in the whole log or in a chosen year or month. Opening a person does not show the words and faces they use most. They also cannot go from a word to the messages that hold it. The wanted outcome is a 言葉 tab that shows the period's words and faces side by side. The person page should list that person's words and faces. A double click on a word, in either place, should list in 発言 the messages that hold it, with the word marked.

CreateComponents builds each result view as a child of Tabs1 and registers it with AddView in tab order: ranking, topics, 参加, 推移, then 発言. It wires OnOpen only for the ranking and topics tables. The reading the window makes carries no word tally. So I need the reading to count words for the whole, each year and each month, which other files take care of. The work in this file is a new tab and its wiring. The words and faces are two separate tables from the command, so one ResultTable will not do. I put two ResultTables in a horizontal QSplitter, so each starts at half the page and the user can resize them. setChildrenCollapsible(false) stops the user from dragging either table shut.

The tab goes just before 発言, next to the view a double click leads to. A WordsPane gets both tables and the splitter page, since the page is what the tab holds. Words1 gets its own filter placeholder that asks for part of a word. Faces1 keeps the default. Both the 言葉 table and the person's word table should open messages the same way. I route both to one ReadWord(table, row) and pass in the table. The row is a source row, so a sorted or filtered view still maps to the right word. As with the other handlers, each call runs inside Owner().Guard.

Some edge cases need care. An empty period should leave both tables empty but not broken. A row must be read from the table that was clicked, not always from Words1. The export path reads with no words, so it must still work. Tests should check four things. The 言葉 tab sits just before 発言. Double clicking a word in either table opens 発言 filtered to the messages that hold that word, with the word marked. Sorting or filtering the table first does not change which word is opened. Switching between the whole, a year and a month fills 言葉 from that period's tally.